The reader accepts documents nested up to 1000 levels, but layout probably does not cope when that depth comes from tables inside table cells or lists inside list item bodies. Any document the reader accepts should lay out completely, down to its innermost text.

Layout most likely recurses once per formatting object. A table costs four levels per nesting step (table, body, row, cell) and a list costs three (list-block, item, body), and each of those frames probably carries more state than a plain block. So a document the reader lets through could still overrun the stack deep inside layout. I could lower the reader's limit, but that would reject valid input to hide a layout weakness. Instead I'll make layout itself handle the full depth the reader allows, probably by shrinking the per-level frame cost or moving the worst recursion onto an explicit stack. Which one fits still needs a look at the table and list code.

The test should build exactly the maximum depth. 249 table steps plus root, page-sequence, flow and the innermost block gives 1000 levels. 332 list steps plus the same four also gives 1000. For each document, I'll run layout and check that the last area is the text "deep", so the innermost content really gets placed rather than dropped.